If the saved settings hold a window position that lies off the screen, for example Top=5000 and Left=5000 after a monitor change, the main window opens where nobody can see it. On startup the window should be pulled back so it sits fully on the screen, while the saved width and height are still restored.

The settings file stores Top, Left, Height and Width, and the form restores them when it is built. The existing tests cover writing the groups back on quit, but no test covers a position beyond the screen. I still need to check how the loading code handles it today. Probably it applies the stored coordinates as they are, which leaves the window out of reach. The fix belongs in the code that restores the position: clamp it against the form's screen so the right and bottom edges stay inside.

The subtle part is which size the clamping uses. The position is probably clamped before the stored size is applied, so the bound comes from the designed size, 517 by 631 plus the menu bar's height. The test should state that explicitly, computed from form.menuBar()->sizeHint() and form.screen()->size(), so it does not depend on a fixed menu height or display. It should also check that the final size is still 500 by 620. That way, clamping does not quietly drop the stored size.